The test sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some short helpers are written on a single line. Long initializer lists and calls wrap by hand in whatever way each author chose. As a result, running the project's formatter over the tests produces churn that has nothing to do with behaviour, and reviews get noisy. The wanted outcome is that the test files, including the welcome-wizard test, already match what the formatter produces, so later changes show only real edits. No test behaviour should change.

In the welcome-wizard test, the fixture builds a wizard with a designated-initializer `WizardHandlers` whose `.onComplete` lambda starts on the same line as the designator. Several trailing comments are set two spaces after the statement: on the `trigger` member, after `wizard->next()`, after `trigger()`, after `runtime.advance(Seconds(60))`, and after the `storedStep()` expectation. The formatter wants a single space before a trailing comment. For a multi-line lambda inside a designated initializer, it puts the lambda on the line after `.onComplete =`, one indentation level deeper. None of this affects what the tests do, so the work is mechanical.

I could edit these spots by hand. I'd rather take the formatter's output as it is, because the aim is that a later formatting run leaves the file untouched. Hand-tuning a layout the tool would then rewrite brings the churn straight back. The lambda's body stays the same: it still counts a completion, sets `didShowOnboardingWizard` to true and removes `onboardingResumeStep`. The `.listenForTriggers` lambda already fits on one line, so it keeps its current form. I need to check that the comment text itself is unchanged, since those comments explain the intent of each step.

The same pass covers other test files. Their changes follow the same pattern: single-line helper functions become full bodies, long `PlistDictionary` and `PlistArray` literals are rewrapped, one misplaced include is moved into sorted order, and the same trailing-comment spacing is fixed. These are spacing and line-break changes plus one reordered include; no expression changes. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again on these files produces no further changes.